Every mouse move over the canvas goes through the host gate twice: once for the hover feedback and once to drop surface doors at the end of a canvas call. Both are out-of-line calls even when nothing needs doing. Mouse handling should carry less per-move overhead, with behaviour unchanged.

Today `HostGate::DropDoors` and `HostGate::SetFeedback` live in the source file. `DropDoors` clears `doors_` unconditionally, and `SetFeedback` forwards to `host_` unless the gate is shut. Every canvas call ends in `DropDoors`, and hover feedback comes at every mouse move, so both are hot, yet each costs an out-of-line call. Most of the time there is no door at all. I move both bodies into the class. `DropDoors` checks `doors_.empty()` first and only then calls a private out-of-line `ClearDoors`, so the common path is an inline branch with no call. `SetFeedback` stays a virtual override, but its body moves inline, so it can be inlined wherever the gate's concrete type is known.

The semantics stay the same. A shut gate still swallows feedback, and clearing an empty vector was already a no-op. The source file loses the two definitions and gains `ClearDoors`. This sits alongside the related inlining of `CVXPath::FromInterface` and the corner cache on the same hover path. A test should pin that `Door` then `DropDoors` leaves no stale door behind, and that feedback is not forwarded once the host is shut.